The offline renderer handles damaged or hostile input files badly. A WAV, AIFF or FLAC file whose header claims far more audio than it holds can make it allocate huge buffers or stop with only a vague "ends early or is damaged" message. A huge --listen-from value can overflow. A preset of any size is read whole. Samples that are NaN or infinite pass through with no warning. The overwrite guard also misses outputs that reach the input through a symlinked folder or a hard link.

Every such case should end in a clear message and exit code, and the input must never be overwritten.

Right now renderFile opens the input through an AudioFormatManager reader and trusts lengthInSamples throughout. loudestStretch reserves its vector of block powers from that length before it reads anything, so a header that announces an enormous length allocates memory for audio that is not in the file. Every read failure turns into the same text, "the file ends early or is damaged", which gives the user nothing to go on. The listen start is computed by casting listenFrom times rate straight to int64, so a silly value overflows before the past-the-end check runs. The preset goes through loadFileAsData and getXmlFromBinary with no size bound and no reason given when parsing fails.

I'm switching to the project's own input reader (InputAudio::open), which walks the chunks itself. It knows how many frames the header announces and how many are really readable, and it counts the non-finite samples it replaces. With that, a short read can report "read X s of the Y s its header announces". I'll put that message in one helper so the ASSIST listening pass and the main render loop word it the same. The helper dynamic_casts the reader, because the listening path takes a plain AudioFormatReader. If the cast fails it falls back to lengthInSamples for the announced figure and 0 for what was read. The reserve in loudestStretch goes: the vector can grow as reads succeed, and a lying header then costs nothing. For listenFrom I compare the product as a double against the length before converting, and clamp to length, so the existing past-the-end message still fires.

The overwrite guard needs the most thought. The current test is out == in or equal getLinkedTarget, which only resolves the final path component. A symlinked parent folder or a hard link slips past it. I'll compare device and inode with stat. That happens three ways: following the output, which catches an output that is a link to the input; not following it (lstat), since the temporary-file rename replaces that directory entry itself; and on the output name placed under the realpath of its parent folder, which catches symlinked folders. If the output doesn't exist yet, stat fails and that comparison just returns false. If realpath fails, I keep the path as given. This needs climits, cstdlib and sys/stat.h.

Presets get a 1 MiB read limit through the shared bounded reader. That way a device node or a giant file cannot run away. Parsing moves to StateText::parse, which returns a reason I can append in parentheses to "is not a Quellor preset" when the XML is rejected. setStateInformation still gets the original blob once the tag check passes. The preference store's domain file needs the same kind of bounded, limited parse. That is a separate change to PreferenceStore, alongside this one.

For non-finite samples, I read the reader's counter just before the main loop, because the ASSIST pass may already have read some of the file. After the finished render has been moved into place, I add a warning to summary.warnings if the count has grown, saying how many samples were rendered as silence. That way the warning sits next to a successful result and is not raised for a failed one.

Tests should cover each damaged case under memory, CPU-time and file-size limits. A data chunk shorter than its header claims must give the seconds-read message, not a large allocation. An absurd --listen-from must give the past-the-end error. Outputs reached through a symlinked folder, a file symlink and a hard link must all be refused with the input left untouched. Oversized and deeply nested presets must be rejected with a reason. A float file containing NaN or infinity must render silence and produce the warning.